The runtime-error header is formatted by hand and no longer matches what the project's formatter produces. Its trailing comments in RuntimeErrorReport and the comments on the Host text-window declarations sit in uneven columns. Other sources are drifting the same way. The code should read the way the formatter would leave it, so formatting checks stay quiet and reviews show only real changes.

In RuntimeErrorReport, the comments after letter, number, tag, file_name and message start in one column. The comment after tag_opens_paren starts further right, because that field name is longer. On Host, the comment after text_window_open also starts in a different column from the one after text_window_write. The formatter aligns consecutive trailing comments to a shared column, so a formatting run would rewrite these lines. The fix is whitespace only: move the comments to the column the formatter picks. No declaration, default value or comment text changes, and the comment wording stays exactly as it is.

The other sources are being run through the same formatter in the same pass, so this is one consistent sweep rather than a set of local tweaks. There is no behaviour to test. The build should still compile, the existing tests, such as the box_text expectations, should pass unchanged, and a formatter check run after this should report nothing.